The blob cache serves repeated reads of one record well, but nothing bounds how many decompressed blobs it keeps while a user browses a large table. It should keep only the most recent copies, always return the current record's own value, and work for both memory and disk tables.

The existing test in BlobSuite proves a repeated read of one blob is served from the cache until another handle changes the table and Refresh runs. It never browses many different blobs. So it cannot tell whether the cache probably keeps every decompressed blob it has seen, or whether it keeps a small recent set that it evicts correctly. I want the cache to hold only the latest copies. The danger in eviction is handing back a stale or wrong record's value, so the test must check values as well as counts.

The test reuses the table after `other.Close()`, so `t.Close()` moves to the end. It appends 100 blobs after the "changed" record, and the loop skips that record with First then Next. Over two passes every record must read "blob i" and cost exactly 100 decompressions. The second pass matters most: it proves the first pass did not leave all 100 cached. Then Last followed by a read of "blob 99" must cost zero decompressions, which pins that the newest entry survives. The parameterized suite covers both memory and disk tables.